In the recall phase, if a player is still composing a word through an input method (an IME pre-edit that has not been committed) when the 120-second timer runs out, that final word is not counted in the score. The last word being typed should be scored like any committed word, so that IME users are not penalised against keyboard users. I want a test that shows this case.

The test fixture can already drive input-method events into the answer boxes and advance the clock, and the existing typing test checks that committed IME text lands in the right box. What has no coverage is text still in pre-edit at timeout. My guess is that the timeout path runs into frmmain::cmdsubmit_Click. That path probably reads the committed text of each box, so a word still being composed gets dropped. The fix I expect is for submission to flush any pending composition first, probably through a tk::finishComposition() helper. That part of the code still needs a look before I change it.

For now I am adding a test that pins the behaviour down. It shows the window, waits until the window is active, and moves to recall. It commits all but the last letter of word 1 in lowercase and leaves the final letter as pre-edit. Then it advances 120 seconds. It asserts that exactly one prompt appears and that the prompt starts with "Correct Answers:1\r\n", printing the prompt text if that fails. Because the fix is not in place yet, I mark the score check with QEXPECT_FAIL using Continue. The reason string names the missing call, so the test suite stays green and reports an unexpected pass once the fix lands.